The crash reporter decides for itself which environment name and sample rate to use from the server state, and other telemetry components make similar choices of their own. The application delegate should decide these start-up values once and pass them in, so every component reports consistently.

Today `ZQCrashReporter::optionsForServerState` turns a server state into options. State 1 gives "production" with a 0.25 sample rate. Any other state gives "develop" with 1.0. It also fills in the collection URL and public key from `ZQTelemetrySettings`. Request monitoring carries its own server-state mapping as well, with its own app name and SDK state. The rule for "which build is this" is therefore spread across components. Keeping a helper per component would keep that spread, so I'm removing this one. I'm changing the header comment so `environment` and `sampleRate` are described as values the application delegate decides. I'm also dropping the "production" default on `environment`, so a caller that forgets to set it doesn't silently report as production.

Every caller of the removed function, probably the application delegate, now has to build `Options` itself, including the collection URL and key. I'll drop the settings include from the reporter's implementation. The edge case is an empty `environment` when a caller leaves it unset, and that needs a look. A test should pin down that `start` uses the given environment and sample rate as passed, with no remapping.